Several test files each build their own throwaway temporary folders in slightly different ways. One has a private helper class, one creates a folder by hand and deletes it only at the end of the test, so a failed assertion leaves it behind. Others repeat small read and write helpers. The split-line tests are also spread over three near-identical tests. I want every test that needs scratch files to use one shared, self-cleaning folder helper. I want the line-splitting cases gathered into one table, so the tests are shorter and stop leaking folders.

Today the file I/O test defines its own TempDir class in an anonymous namespace. It builds a path under the system temp directory from the process id and a static counter, wipes and recreates that path, and removes it in the destructor. It also offers str(), file() and entryCount(). Next to it sit two free helpers. put writes text through an ofstream, and contents reads a file back through platform::readFile, returning "<unreadable>" on failure. The sound-cue test does the same thing by hand without any cleanup guard. Its folder is named only by pid, and its remove_all sits at the end of the test, so an ASSERT_EQ on mkfifo that returns early skips cleanup. That duplication is the real need.

I am moving all of this into a shared scratch_folder.h with a ScratchFolder type that keeps the same surface the tests already use. That means str(), file(name) and entryCount(), plus put(name, text) and read(name) taking names relative to the folder. Putting put and read on the object, instead of keeping free functions, lets callers stop building paths with string concatenation. So `put(target + "/inside", ...)` becomes `dir.put("busy/inside", ...)`. The folder must still be removed by its destructor so early returns from ASSERT macros clean up. Once nothing here uses ofstream, I can drop the <fstream> include from this file.

One place needs care. ReadFile.LimitMissingAndFolder used contents() to check the whole-file read. If I swapped that for dir.read(), the test would check the helper instead of platform::readFile. So I compare readFile's optional result directly with a byte vector {'a','b','c','d','e','f'}. That keeps the function under test as the thing being asserted. The other tests use dir.read only to check what writeFileAtomically left on disk, where going through the helper is fine.

Where tests still pass absolute paths to the code under test, they keep using dir.file(...). Examples are target for writeFileAtomically, dir.str() for findFileNoCase, and the "no/such/file" path. Creating the "busy" directory still goes through fs::create_directory on that path. The entryCount checks stay at 1 after each atomic write. Since they count real entries, the shared helper must not add bookkeeping files of its own inside the folder.

The three SplitLines tests collapse into one table-driven test. Each row holds a string_view and its expected Lines. The rows with embedded NULs must be built with explicit lengths, 10 and 2, or the view would stop at the NUL and the test would pass for the wrong reason. Each EXPECT_EQ streams testing::PrintToString of the input, so a failing row is identified even though the rows share one test name. The cases themselves are unchanged. They cover CRLF, lone CR and LF as terminators, LF followed by CR counted as two, a trailing terminator adding no line, the empty input, and text ending at the first NUL.

Elsewhere, the sound-cue test switches to the same folder type and loses its manual remove_all. The MPEG tests probably pick it up as well in place of their own temp-dir handling. That still needs a check against each fixture. The tests should pin down the same behaviour as before, with no leftover files after a failed assertion. Running the suite twice in one process, or across runs, should not collide on folder names.